The special-case switch in decodeBig5, which maps four pointers to a letter plus a combining mark, spreads each short case over two lines. That makes a small lookup-style mapping hard to scan. I want each pointer and its result on one line so the table is easy to read and check, with decoding behaviour unchanged.

Inside decodeBig5's per-pointer callback, a switch handles four pointers: 1133, 1135, 1164 and 1166. Each calls letterWithMark with a base letter (0x00CA or 0x00EA) and a combining mark (0x0304 or 0x030C). Every other pointer falls through to big5CodePoint. Right now each case label sits on its own line with its return on the next, so this tiny mapping takes ten lines. It is harder than it should be to confirm that the pointers pair correctly with the letters and marks.

I'm only changing the layout. Each case and its return go on one line, and default is handled the same way. The values, the order and the fallback stay exactly as they are. Other call sites and the lambda body above don't need to change. I could turn this into a lookup array, but for four entries a compact switch keeps the control flow obvious and avoids a new data structure. The existing decoding tests for these pointers should still pass unchanged. That includes the pair written for each special pointer and the ordinary mapping through big5CodePoint for its neighbours.